When a copied video page address triggers the link popup and the user presses Download, the page address itself is queued as if it were the file, so the user gets an HTML page instead of the video. Download from the popup should fetch the page's video file, the same way a pasted video page does.

Today TPopupFrm::DwnldBtnClick queues OfferedLink as is, plays sgLinkAdded and closes. That was fine while the popup only appeared for links a plugin takes. Now the clipboard check also offers the popup for video page links. For those the real file is only known after the page is read, so queueing the address directly downloads the page. The pasted-address path in the main form already handles this through QueueVideoPage, which resolves the page on a worker and queues the file later. I'll reuse that here rather than call ResolveVideoLink synchronously the way the CLI does, because a blocking fetch in a button handler would freeze the UI.

The popup closes right away, so it can't own the pending work. I pass QCoreApplication::instance() as the context, which probably lives as long as any outstanding resolve. The added sound moves into a callback so it plays only once the file is actually queued. Plugin and ordinary links keep the old path. A test should confirm that a video page link never queues the page URL itself, and that the signal fires only on success.